The button prompt test states how Show picks a place clear of the areas kept in the frame, but it never checks what happens when something is under every place. It also never confirms that the prompt is visible after a Show and hidden after a Hide. A prompt shown with every place covered should show at the first place, and the test should pin that down.

ShowsAndStaysAtAPlaceClearOfTheAreasKept walks through a table of steps over three places at x 10, 100 and 200. Each step is a Show, an Update or a Hide, preceded by the areas the frame keeps clear, and after each one the test checks the image's x and that y is 10. The comment covers Update when every place is covered: the prompt stays where it is. The case where Show itself finds no clear place is neither described nor tested, so the fallback could change without any test failing. The test also only checks position. A Hide step would pass even if the prompt stayed visible, because a hidden prompt does not move anyway.

I'll add a last case that shows the prompt over kOnFirst, kOnSecond and kOnThird and expects x to be 10, the first place. It comes after a hide step that left the prompt at 100. That way "the first" is a real fallback and not just where the prompt already was. In the loop I'll also check IsVisible() against whether the step is kHideStep, so every show and update step asserts the prompt is visible and the hide step asserts it is hidden. The comment above the test gains one sentence for the new rule. Nothing in the prompt's behaviour needs to change. The covered-Update case stays as it is: staying put, not jumping to the first place.